The main window reaches its collaborators through hidden globals and optional hooks. Settings are reopened from the ini path each time they are needed, message boxes go through a free function, and the catalog fill, catalog save, conversion stop and preview stop are nullable callbacks that may or may not be set. The result is that the window cannot be built in a test with fakes, and a missing hook silently does nothing. The window should receive everything it depends on when it is constructed, including its preview player, so it can be tested and its shutdown order is explicit.

Today TfrmMain takes only a TAppPaths and builds or finds everything else on its own. FormCreate builds a TAppSettings from globalObj_->SettingsIniPath() just to read the skin index at start. FormShow builds another one for the output directory and format codes, and SkinItemClick builds a third to save the index. The skin menu's aboutToShow instead asks TAppSettings::Current(). So there are two ways of reaching settings that could disagree. The exit prompt calls the free MessageBox. The catalog and stop actions are std::function-style hooks (OnFillCatalog, OnSaveCatalogState, OnStopConversion, OnStopPreview) guarded by null checks. The player libraries load through a PlayerLibraryLoader pointer that may be absent.

My plan is to pass one bundle, TMainWindowParts, into the constructor and keep it as parts_. It carries Paths, Settings, Boxes, Catalog, Converter and a Players factory. I considered adding more settable hooks, but that keeps the "maybe unset" state and the silent no-ops. A required bundle makes every dependency non-optional, and a test can hand in fakes for each part. The player is different: the window owns its own instance, so I create it in the initializer list via parts.Players.CreatePlayer() and hold it in player_. It must exist before FormCreate runs, because LoadPlayerLibraries uses it. Storing parts_ by reference or value depends on how the header declares it. The parts must outlive the window, and that is probably how the application wires them.

LoadPlayerLibraries becomes a call to player_->LoadLibraries on ExecutableDir()/"LibAV". If it returns false, LastErrorMessage() goes into mmoLog. The old "Preview player is not available." branch goes away, since a player always exists now. I'll note in a comment that a failure is only logged, matching how adding files behaves when the libraries are missing.

Settings now come from parts_.Settings everywhere: start skin, menu check, FormShow fields and saving the skin. FormShow binds a const reference rather than copying. The includes change accordingly. AppSettings and MessageBoxes drop out, and the converter and format list model headers come in. Whether the header still needs TAppSettings for the reference type is something I have to check there.

Close order matters. After the confirmation, which now goes through parts_.Boxes.Show with the same text, icon and buttons, I save the catalog state. Then I detach the converter's events before calling Converter.Stop(true). Otherwise stopping emits termination reports into handlers bound to this window while it is being torn down. After that player_->Stop(false) runs, then PreviewFrame and TaskItems are cleared as before. The early return when globalObj_ is already null still guards a second close. Callers that constructed TfrmMain with paths, and whatever used to assign the On* hooks, must be updated to build the parts bundle instead.

Tests should check the following. Construction creates exactly one player and loads libraries from the LibAV subdirectory. A load failure appends the player's error text to the log. The start skin comes from the injected settings, and clicking a skin writes through them. FormShow fills the catalog. Answering No to the exit prompt keeps the window open and touches nothing. Answering Yes saves the catalog, detaches the converter before stopping it with true, and stops the player. A second close query returns true without calling any part again.